The Linux test support code keeps duplicating the same small pieces in several places. The D-Bus service names, object paths and interface names for logind and UPower are redeclared as file-local constants in each test file, sometimes under different spellings. The argv-building helper is reimplemented per file. The forking, pipe-driven line client (write a command, wait for one reply line with a deadline) is copied nearly verbatim between the console client and the simulated machine's client process. This copying invites drift and makes fixes easy to miss. I want one shared definition of each, with the tests behaving exactly as they do now.

Right now this laptop test fixture declares its own kLogind, kLogindPath, kManager, kUPower, kUPowerPath, kDisplayDevice and kDeviceInterface. It has a local argvOf that turns a vector of strings into a null-terminated char* array. It also has a becomeConsoleUser helper that drops groups and calls setresgid and setresuid to kConsoleUid, exiting 126 on failure. ConsoleClient is a full hand-rolled implementation: two O_CLOEXEC pipes, fork, dup2 onto stdin and stdout, drop to the console user, execve with DRAVIK_LINUX_ROOT in the environment. Its send writes a line and polls for a newline-terminated answer within 20 seconds, returning an empty string on timeout or EOF. The destructor SIGKILLs and reaps the child.

The bus tests, the sleep-now tests and the machine harness each carry their own copies of the same things. The machine harness's ClientProcess repeats the pipe/fork/poll loop with a 15-second deadline and an optional uid drop. The bus and sleep-now tests also already use a shared kLogindManager and kLogindPath, so the sharing is half done. The cause is simply copy-paste growth, and the names already diverge: kManager here, kLogindManager elsewhere, argv versus argvOf.

The plan is to rely on shared support code. For the constants I use kLogindService, kLogindPath, kLogindManager, kUPowerService, kUPowerPath, kUPowerDisplayDevice and kUPowerDeviceInterface. The UPower OnBattery property keeps its interface equal to the service name, so I pass kUPowerService for both the service and the interface argument. For process plumbing there are three pieces. dravik::testsupport::execArray replaces argvOf. dravik::testsupport::becomeUserInChild(kConsoleUid) replaces becomeConsoleUser, and it must still _exit on failure because it runs in a forked child. ConsoleClient becomes a thin subclass of LineProtocolClient, built from the argument vector, the environment vector, the uid and a deadline. I keep the 20-second deadline here so that ConsoleClient behaves as before. The machine client keeps its own 15 seconds.

I prefer a base class with a configurable deadline and uid over a free send function. Both clients own a pid plus two fds and need the same kill-and-reap teardown, so the ownership belongs together. The machine client's uid of 0 means "don't drop privileges". The shared client has to keep that behaviour, while the console client always passes a nonzero uid.

Some edge cases need to carry over. execArray returns a vector that holds pointers into the caller's strings, so the strings must outlive the execve call. That holds because they are locals in the child. The pipes stay O_CLOEXEC so the child only keeps the dup2'd ends. If poll returns zero or an error, the loop retries until the deadline runs out, and reading 0 or a negative count ends the exchange with an empty reply. ConsoleProcess stays a separate class because it writes to a log file instead of talking over pipes. It only switches to the shared helpers.

Everything else that used the old names also has to change. The remaining test files drop their local kLogind and kUPower and use kLogindService. The machine harness's run and DaemonProcess switch to execArray, and ClientProcess moves onto the shared client. The existing suites are the test: lid, battery, sleep and console-client tests should pass unchanged. A focused test of the shared client is worth having. It should check that a reply line comes back, that an empty string comes back on child exit or timeout, and that the child actually runs under the requested uid.